Several test files each define their own private helper that turns an ISO date string into a day number. Each copy dereferences the parsed result without checking it, so a mistyped date in a test fails in an unclear way instead of reporting the bad date. The copies also disagree slightly: one returns a double, the others a DayNumber. The tests should share one date helper that reports a bad date clearly. The same goes for the fixed set of October 2015 draws that more than one test builds by hand.

Today this test file has its own anonymous-namespace `day(const char*)`, returning double, that dereferences `DrawCalendar::parseIsoDate` directly. At least three other test files define the same helper returning `DayNumber`. If a test date is misspelled, the unchecked dereference of an empty optional is undefined behaviour rather than a clear failure. The `LocateByDate` table also calls `day()` while building its static case list, so a bad entry would break before any assertion could say which case it was.

I am moving the helper into the shared testing support, beside `draw` and `writeDrawFile`. It takes a `std::string` and throws `std::invalid_argument` naming the date when parsing fails. Each test file then drops its local copy and adds a `using powerball::testing::day`. The support header now has to include `draws/DrawCalendar.h` for `DayNumber`. I prefer one shared helper over adding a check to every local copy, because the copies already differ in return type and would drift again.

In the `LocateByDate` table I am storing the ISO string and a separate `timeOfDay` fraction instead of a precomputed double. I then call `day(c.date) + c.timeOfDay` inside the loop. The fractional cases, 0.54 rounding forward and 0.5 going to the even day, stay as they are, now written as explicit offsets. Since `day` now returns `DayNumber`, the addition has to stay a floating-point value, and that is worth confirming. While I am in the support code, the three October 2015 draws rebuilt in `TipCheckTest::SetUp` become one shared list. The browser tests probably should use it too, and that still needs a look. The expected indices and located dates in the table must not change.